When a halftoning render is stopped, the result pane can show a half-turned photo or a picture with some rows turned back and others still rotated. The outcome should depend on when the stop comes. If it comes during the first turn, nothing should be drawn: the earlier result stays and nothing is recorded. If it comes later, during the lines or the turn back, the full set of lines should appear at the photo's size and be recorded as stopped.

Right now RotateRows walks the rows from the bottom up and checks Aborted() at each 50-row checkpoint, returning as soon as the stop flag is set. The rows it has not reached keep whatever dst held. DrawTurned runs this turn twice: first the padded photo into `out`, then the drawn lines back into `out`. It carries on past a stop with no check. A stop in the first turn therefore still draws lines onto a partly turned picture. A stop in the turn back leaves `out` as a mix of turned-back rows and leftover rotated rows.

I give RotateInto24 a `stoppable` parameter that defaults to true and pass it through to RotateRows. Only the Aborted() check is gated by it. The pumping and the progress reporting keep running, so the window stays responsive and the stop is still noticed. DrawTurned passes true for the first turn and checks Aborted() right after it. If the flag is set it returns false. The turn back passes false, so once lines exist they always come out complete. I also have to look at whether RenderHalfToneLines reads the stop flag. The new comment says the lines do not, but that needs checking.

ProcessHalfToneLines then uses the bool. On false it makes the result pane visible again and returns MethodEnd::NothingDrawn, and the dispatcher probably restores the earlier picture. The header comment needs to describe the new parameter. A test should stop at markers in each of the three phases. A stop in the first turn should give NotDispatched with the earlier picture, width, caption and step count unchanged. A stop in the lines or the turn back should give Stopped, the full lines picture, and exactly one recorded step.